When a connection to the remote application entity fails, all we get today is a log line with a bare number: an errno, an OpenSSL error code, or just "Timed out". Nothing the program can read says why the link failed. Did the name not resolve, was the port unknown, was the connection refused, did the TLS handshake or certificate check fail, or did the peer close or reset mid-exchange? We want the first real cause kept and readable after each attempt. We also want the peer's address, the negotiated TLS details, and every address a host name resolves to, so users can diagnose connection problems without reading logs.

Right now `resolveHost` calls `getaddrinfo` only for names that do not start with a number. It throws away the result code and falls back to `inet_addr`, so an unknown name only shows up later as a failed connect. `Connect` logs the errno from the failed attempt. `SetupTLS` logs only `SSL_get_error`'s code and clears the OpenSSL error queue. The send and receive paths log errno or a timeout and return false or -1. Every failure is a log line, and callers only ever see a boolean.

I want the socket to keep a structured failure record, the `LinkFailure` type from its own header. It holds a fault kind plus a code, a detail, the verify result, the seconds involved and a text. The socket holds one, exposes it through `Failure()`, and records it through `NoteFailure`, which keeps only the first entry. Keeping the first matters because failures cascade. An unknown name is followed by a failed connect, and a reset is followed by `Close` and further read errors. Only the first one explains the others. `Connect` clears the record, so it describes one attempt. I prefer this over changing return types to error codes because the boolean interfaces stay as they are, and the layer above can decide how to combine this record with its own findings.

For resolution, `resolveHost` reports its lookup error through an out parameter but keeps the `inet_addr` fallback. `Connect` notes `ResolveFailed` with the EAI code and still tries the connection, so the resolve failure wins over the connect failure that follows. A lookup that succeeds with no entry counts as `EAI_NONAME`. I do not replace the connect path with a full address list, because the link stays IPv4. The separate `ResolveAddresses` uses `AF_UNSPEC` and is only for display. It returns numeric texts via `getnameinfo` with duplicates dropped, which needs `<algorithm>` for `std::find`, and I should check that include. A connect errno maps to `Refused` for `ECONNREFUSED`, `ConnectTimedOut` for `ETIMEDOUT`, and otherwise `ConnectFailed`.

For the TLS handshake, I capture errno right after `SSL_get_error`, before the OpenSSL queue calls can disturb it. I peek the first queued error before `ERR_clear_error` and keep its reason and text, plus `SSL_get_verify_result`. When the code is `SSL_ERROR_SYSCALL` with an empty queue, the link itself died underneath. I put the negated errno into `Detail` so it cannot be confused with an OpenSSL reason. On reads, `SSL_ERROR_SYSCALL` with errno 0 means `Closed`, and otherwise `Reset`. A plain `recv` returning 0 means `Closed` and a negative result means `Reset`. A plain send that fails with `EPIPE` means `Closed`. A stalled send is `SendTimedOut`, and `timedOut` notes `ReceiveTimedOut` only when a timeout is set. `PeerAddress` uses `getpeername`. `TlsInfo` reads the protocol, the cipher, and the peer certificate's subject, issuer and notAfter. It must free the certificate from `SSL_get1_peer_certificate` and prints the time through a memory BIO.

Other code has to follow. The header gains the declarations and `TlsSessionInfo`. The link wrapper needs a const `Link()`. The PDU service layer merges its own faults (rejected, aborted, no usable context) with the socket's record and notes which answer it was waiting for. The test peer helpers probably need a longer ready wait for a slower peer such as Orthanc.

Tests should pin down several cases. Connecting to a free loopback port gives `Refused` with `ECONNREFUSED`. An unresolvable name gives `ResolveFailed` with a nonzero EAI code even though the connect also fails afterwards. A second `Connect` clears the previous record. A TLS handshake against a plain server gives `TlsHandshake`. A peer that closes mid-read gives `Closed` and not `Reset`. `ResolveAddresses` on a numeric host returns that host once.